Speed-channel slot numbers outside 1 to 22 currently fail with std::out_of_range. The rest of the core's errors probably use the project's own error type. This one should do the same, so that callers can catch a single kind of failure instead of a special standard exception.

Today SpeedChannels::index checks that a slot is between 1 and kSlotCount. When it is not, it throws std::out_of_range. Its message starts with a lowercase "speed-channel slot" and ends with "is not 1 to 22". Both hoverText and click go through this check, so they fail the same way on 23 or on 0. The header comment promises std::out_of_range too. I'll switch the throw to kw::Error from core/base/Error.h and capitalise the message to "Speed-channel slot". I'm keeping the range check itself as it is. The source then needs <string> for std::to_string in place of <stdexcept>, and the header comment should name kw::Error.

In the test, the two EXPECT_THROW checks for slot 23 on hoverText and slot 0 on click should now expect kw::Error, and the test file has to include Error.h. Between them they cover both ends of the range. I still need to look for any other callers that catch std::out_of_range from these slots.